The label control's attribute handling is one long if/else chain of string comparisons. The rich edit, spinner and base control classes have the same kind of chain. Adding or auditing an attribute means digging through it, and each class repeats the same dispatch boilerplate. I want each control's XML attributes declared as one readable list that pairs each name with its effect, and the dispatch logic written once. Behaviour must not change: every label attribute keeps its current parsing and effect, and unknown names still go to the base control.

Today `CLabelUI::apply_attribute` compares `name` against about two dozen literals in sequence. Each branch either calls a setter such as `set_text_style`, `set_font`, `set_text_color` or `set_text_margins`, or writes straight into `look_` for the rendering options: `rendering_hint`, luminous, stroke, shadow and gradient settings. The final `else` forwards to `CControlUI::apply_attribute`. The logic is fine. The trouble is the shape: the branches are just name-to-action pairs, yet they are tangled with control flow. The same pattern is being replaced in `CRichEditUI`, `CSpinnerUI` and `CControlUI` itself, so the label should follow the same table form.

My plan is a static `kAttributes` array of `AttributeSetter<CLabelUI>` entries. Each entry holds the attribute name and a lambda taking `CLabelUI&` and the value string. `apply_attribute` then collapses to one call to `apply_from_table(*this, kAttributes, name, value)`, falling back to `CControlUI::apply_attribute` when that returns false. The helper probably comes from the shared `ui/AttributeTable.h` header that the base control file starts including. The label file also needs that include, and the class declaration needs the static `kAttributes` member, so the header has to change too.

I considered a `std::unordered_map` built at startup, or a virtual hook per attribute. A constant array is simpler and needs no runtime construction or static-init ordering. A lookup of first match by name probably mirrors the old chain's semantics exactly. With this few entries, a linear scan costs about the same as the string comparisons it replaces. Capture-less lambdas keep each entry next to its name, as readable as the old branches.

The lambdas touch private state: `c.text_style_` and `c.look_`. Because they are defined in the initializer of a static member of `CLabelUI`, they have class access, so no accessors are needed. `align`, `valign` and `endellipsis` must read `c.text_style_` at call time, not at table construction, so order-dependent combinations still compose. For example, `align` followed by `endellipsis` keeps both bits. `luminousfuzzy` keeps its `std::max(0.0001, wcstod(...))` clamp. `shadowoffset` still converts the parsed `SIZE` into a `POINT`. Names must stay unique within the table, or a later duplicate would silently never run. The old chain had no duplicates, so I just need to carry the names over exactly, including `textcolor1` and the two `textshadowcolor` variants.

One subtle point: the fallback must fire only when no entry matched, not when an entry ran with an odd value. Otherwise something like `bkcolor` on a label would stop reaching the base class. It also matters that the derived table is consulted before the base. The label defines `font`, `textcolor`, `textpadding` and `multiline`, and those must keep their label meaning rather than any base handling.

Tests should apply each label attribute through `apply_attribute` and check the resulting state. That means the alignment and ellipsis bits in `text_style_`, the font index, the colors, the margins, the multiline, HTML and effect flags, and each `look_` field, including the fuzziness clamp for zero or negative input and the shadow offset's x/y mapping. A test with a base-only attribute such as `bkcolor` or `pos` should confirm it still reaches `CControlUI`. A completely unknown name should do whatever the base did before. Repeating these checks for the rich edit and spinner tables would catch mistakes in the sibling conversions.